The active-set QP solver loses accuracy on badly scaled problems. Re-solving warm, or starting from an interior point with no active constraints, can give a solution that drifts from the true optimum or leaves a large KKT residual. Results should match the exact optimum to about 1e-9 whatever the starting mode.

Today `invert_hessian` copies `p_.g` into `ws_.w`, and `rebuild` assembles the bordered KKT matrix of order `order` from the Hessian and the active constraint rows. Both hand the raw matrix straight to `mb01bd`, and return `QpStatus::singular` only when its status is not `MatrixStatus::ok`. When the Hessian and constraint entries differ widely in magnitude, the inversion probably succeeds but is ill-conditioned. The error then shows up as drift in `x` and in the multipliers, most clearly in warm starts and in starts from an inside point, where no active set corrects it.

My plan is to call the existing `balance` routine on `ws_.w` right before each `mb01bd` call, using the same order and `ldw`. That fixes both inversion paths at once without changing the solver's logic. I still need to check in `engine/matrix_balance.h` that the scaling is symmetric and is accounted for, so that `ws_.w` still ends up holding the inverse of the unscaled matrix. I also need to check that a zero row, as in a singular case, is left for `mb01bd` to report. The test should run a warm `solve(5)`, then copy the inside point into `qp.x` and run `solve(3)`. Both must match the enumerated optimum within 1e-9, and the second must have `kkt_residual` at most 1e-9, across all 300 random trials.